The test where a colleague saves into a workbook in a sticky, set-group-id lab folder fails on machines whose temporary folder or build folder sits under a directory that other users cannot traverse, for example a home directory with mode 0700. It should skip with a clear reason in that situation, so a restrictive local setup does not look like a broken save.

The test makes a TestDir, chmods it to 0755 and creates a "labor" folder. Then, as far as I can tell, it runs the save probe (PELVANE_WORKBOOK_SAVE_PROBE) as the fictitious colleague uid 47013 with the lab group 47011. The chmod only opens the test's own folder. If any ancestor of it, or of the probe binary, lacks the execute bit for others, that user cannot reach the files and the test fails. The cause is the environment, not the save code. Changing permissions on the user's parent folders from a test is out of the question, so skipping is the honest answer.

I'll add a small helper, OthersCanReach. It walks from the path's parent folder up to the root and stats each folder, requiring S_IXOTH on every one. A failing stat counts as unreachable. The loop ends before it tests the root itself, which is fine, since root is normally traversable. For the probe this checks the build folders above the binary. For dir.path() it checks the folders above the test folder, which the chmod does not cover. I call it for both paths before the chmod and use GTEST_SKIP with a message naming the temporary folder or the build folder. The check goes by mode bits only, so an ACL that grants access would still lead to a skip. That is acceptable, since it is only a preflight.